The key-script language can click, type and issue menu commands, but it cannot resize the frame's window or move and size a child window the way a user's drag would. Layout behaviour, such as tiling and cascading that follow the frame's size, therefore cannot be driven from a script. Scripts should be able to do both.

AppendAction turns each token into a PlatformMessage. It already handles menu commands, clicks and close boxes, but it has nothing that sizes the frame or places a window. The Qt backend probably needs injected FrameSized messages and placed Moved messages to imitate a window manager's drag, so the parser has to produce them.

I'll accept "RESIZE@w,h" as a prefix token. It goes through NumberList with two numbers and sets Kind::FrameSized with where carrying the size. Both values must be at least 1, so "RESIZE@0,400" and "-5,400" get rejected. I'll accept "PLACE@[title:]x,y,w,h" through the existing Place helper with four numbers. That gives Kind::Moved with place set, where and size filled in, and windowTitle empty when no title is given. The size must be at least 1 in both directions, but the position may be negative. Modifiers such as "C-RESIZE@…" must fail too. Tests should cover the parsed fields and these error cases, all reported as "unknown key name".